Importing a .tvo file or restoring a backup from a path that is a named pipe, not a regular file, makes the application hang while it waits for the pipe to end. Such paths should be refused at once as unsupported, and a test should guard against this.

Today readLines opens whatever path it gets with QFile and reads it, only checking that the size stays under kLargestFile. A FIFO can block already in the open until a writer appears, reports no useful size, and the read blocks until a writer closes the other end. Because exchangeKindOf, ImportTvoFile and RestoreBackup probably all read through readLines, one pipe named like a .tvo file stalls all of them. I put a QFileInfo(path).isFile() check at the top of readLines, so pipes and devices return false before any open. One guard there covers every caller. Checking in each entry point would need the same test in several places. A size check would not help either, because it comes after the open, and with a FIFO the open is already where things can block.

For the test I add a block to the hostile-files test. It builds an EmptyBook, makes a FIFO with mkfifo, which needs sys/stat.h, and expects ExchangeKind::None from exchangeKindOf and Status::Unsupported from both ImportTvoFile and RestoreBackup. If the guard is missing, the test hangs instead of failing cleanly. I still need to check that those callers map a false from readLines to Unsupported.